The test file has a brace-enclosed initializer for the awkward file names laid out with hand-aligned columns. That layout does not match what the project's formatter produces, so formatting checks flag the file and reformatting churns it. The list should be in the formatter's canonical layout, with the test's behaviour unchanged.

In AwkwardNamesAreListedAndHandedOverWhole, the std::set<std::string> of odd names opens the brace on the declaration line and continues under it with column padding between entries. The formatter probably wants a different wrapping: break after the opening brace and put all six entries on one indented continuation line. In another test file, a long cases[] row in Reimport is also being rewrapped, which suggests a project-wide reformat, probably after a column-limit or style setting changed. I am reformatting rather than editing the style rule, because the rule is the source of truth.

The contents must stay byte-for-byte identical, and that matters here because the strings are tricky. They contain escaped quotes, an escaped backslash followed by a quote, a tab escape, and the GOTOLINE injection-looking name. I only move whitespace outside the literals. No test logic changes, so the existing test keeps pinning down that each awkward name is listed and handed over whole.